The on-screen keyboard is only a picture: it draws its letter rows, shift, delete, ".?123", space and the return key, but tapping any of them does nothing, so a search bar or text field has no way to get input from it on a touch device. Tapping a letter should type that letter in lower case, space should type a space, delete should act like Backspace, and return should act like the Return key, all going through the shared keyboard input. Shift and the numbers key may stay inert for now. Key colours must look the same as they do today.

Today `KeyboardView::keys()` builds each key with a label, an inset rect and a single bool saying whether it is a "function" key. That bool feeds only the drawing. `drawRect` also picks out the return key by position, treating whatever comes last in the vector as return and giving it the action colour when `isAction(returnKeyTitle_)` holds. There is no touch handling at all, so the view never reports anything it is tapped on.

To make taps do something I need to know, for the key under the finger, which kind of key it is. A bool cannot tell delete from shift or return from ".?123", and leaning on the label text is fragile because the return label is `returnKeyTitle_`, which changes. So I am replacing the bool with a small role enum: Letter, Shift, Delete, Numbers, Space, Return. Each call in `keys()` passes its role, and the letter loop passes Letter. This also lets `drawRect` stop inferring return from vector order: a key is plain (letter colour) when it is a Letter or Space, return gets the action colour when its title is an action, and everything else gets the function colour. That matches today's colours, since space was the only non-letter key that was not a function key.

For input, I handle `touchesEnded` rather than begin, so a key fires on release. I take the first touch, convert it to the view's coordinates, rebuild the key list and find the first key whose rect contains the point. Letters go to `Keyboard::shared().typeText` lowercased via `std::tolower` on the label's first character, since there is no shift state yet and the labels are probably capitals; space types a single space; delete and return go through `pressKey` with `KeyboardKey::Backspace` and `KeyboardKey::Return`. Routing through the shared keyboard should mean whatever currently has key focus receives the input the same way it would from a hardware keyboard, though I should check how the shared keyboard dispatches. Shift and Numbers are listed explicitly and do nothing, so the switch stays exhaustive. I also override `touchesBegan` with an empty body; I think the view should own the whole touch instead of letting the base behaviour see its start, but I need to confirm what the base class does with it. This needs `<algorithm>`, `<cctype>` and the Keyboard header.

Edge cases: an empty touch set returns early. Because hit testing uses the inset rects, a tap in the gap between keys or outside the rows finds nothing and is ignored, which I prefer to snapping to a neighbour. Only the first touch is considered, so a multi-finger release types at most one key.

Alongside this, the search bar's cancel button is currently only given its target inside `setShowsCancelButton`, which removes and re-adds it each call. I am moving that wiring into `SearchBar::create`, holding a `weak_ptr` to the bar, since the bar already has an owner there, and updating the header comment to match. That way the button responds once shown without depending on the setter having run.

A test should lay out a keyboard with known bounds, tap the centre of a letter key and check that the shared keyboard receives that letter in lower case; tap space, delete and return and check for a space, Backspace and Return; tap shift, ".?123" and a gap between keys and check that nothing arrives. A drawing check should confirm the return key still gets the action colour when its title is an action, and the function colour otherwise.